When the Codex or Grok config.toml is rewritten, the tables this tool writes are replaced whole: [model_providers.tovihub] for Codex, and [models] and [model.tovihub] for Grok. Any other keys the user put in those tables are silently lost. Only the keys we actually write should be replaced. The user's other keys in those tables should be kept and appear in the rewritten table. If a file is spelled in a way where we cannot keep the user's values intact, or cannot keep the result valid, leave the file untouched and say why, rather than dropping anything.

Today ownership is a path. Each `TomlOwnedPath` names a part of the document, and `stripTomlPaths` removes everything at or below it however it is spelled: the header (any spelling), its keys set through a parent or a dotted key, inline tables, and clashing values at parent paths. The only exception is that sub-tables with their own headers can be kept through `subtablesKept`. For the ten Codex top-level keys this is right. For the provider table and Grok's two tables it is too coarse, because a user's extra key such as a custom header or timeout inside [model_providers.tovihub] vanishes on every write. The only refusal is an inline parent table, reported as a TOML read failure.

So I am changing ownership from path to key. A `TomlOwnedTable` has a path, which is empty for the top level, and the keys the writer sets in it. Everything else in that table, and its sub-tables, belongs to the user. I am not adding more flags to the path model: it cannot say "this table, but only these keys". Both writers already know the keys they write, so the compose side can describe each written table as entries. That makes the ownership list derivable from them instead of maintained separately.

Keeping keys means moving them. The old header goes away, so the user's key lines under it must travel into the freshly written table. `keepUserToml` therefore returns a body plus, for each owned table, the carried lines. Each carried line ends in a line feed and includes the continuation lines of multi-line values. The top level carries nothing, because its lines stay where they are.

The harder part is refusing rather than corrupting. Refusal now reports fileKept with a reason. It covers a line that is not TOML, a value that never closes, a parent of a written table written inline, a written table written inline alongside a user's key, and a user's key of a written table set from outside it (for example as a dotted key in the parent). In each of these, line filtering would either lose a value or produce invalid TOML. The doc comments on `composeCodexConfig` and `composeGrokConfig` need updating to mention the kept keys.

Tests should pin down these cases. A user key in [model_providers.tovihub] or [models] survives into the rewritten table, including one with a multi-line value. A sub-table like [models.extra] stays. An owned key set through a dotted key or a parent table is dropped. Each refusal reason leaves the file unchanged.